The preset store reads its JSON by hand: every field lookup repeats the same find, end-check and type-check dance, and the file keeps its own little string converter. Other parts of the app, such as the media import's duration reading, do the same thing their own way. I want preset reading to go through the project's common JSON field readers, so that what counts as missing, null or the wrong type is decided in one place. What presets accept and reject must stay exactly as it is today.

Today `imageOf`, `list` and `apply` each look up their fields with `find`, compare against `end()`, test `is_string` or `is_boolean`, and then convert through a file-local `text` helper. The rules are easy to state but scattered. An image key that is absent or null means no image. An image key holding anything but a string is a failure. A preset's `name` counts only when it is a string, and otherwise it is listed as `unnamed`. `ticker` must be a string. Every `content` value must be a string. `showLogo` and `showReporterPhoto` are true only for a boolean true. None of this is wrong. It is just written out by hand each time, and the media import spells out the same kind of checks in its own style.

I plan to switch to the shared readers in `app/core/json_values.h`: `jsonField` for "is there a usable value here", `jsonString` and `jsonBool` for typed reads that answer nothing on a type mismatch. Then `text` can go. That also frees the name, so the loop over `content` can call its local result `text` without shadowing anything. The alternative would be to keep the local helper and simply tidy it up. That keeps this file's rules private, though, which is the thing I want to end. The media import is moving to the same readers, including `jsonNumber`, so both files share the same meaning of "missing" and "wrong type".

The edge cases are where the behaviour could quietly shift. `imageOf` currently treats null as absent. So I rely on `jsonField` returning nothing for both a missing key and a null value, and I should confirm that in its definition rather than assume it. If `jsonField` handed back a pointer to a null, `jsonString` would then fail on it and a preset with `"logo": null` would start failing. For `name`, `jsonString(file.value, "name")` has to answer nothing for a non-string, so such presets stay unnamed and sort after the named ones. For the flags, `jsonBool(...).value_or(false)` keeps the old rule only if `jsonBool` ignores strings like "true" and numbers. The content loop still fails on the first non-string value, and a missing or non-string `ticker` still fails before `part` is touched.

Nothing outside this file needs to change for the preset path. The include of the shared header is the only new dependency. The workspace checks in `imageOf` stay as they are: absolute path, inside the folder, not the folder itself, and file still present.

Tests should pin the contract, not the implementation. A preset with a null logo applies with no logo, while a numeric logo throws. A preset whose `name` is a number lists as unnamed and sorts after named ones. `showLogo` given as the string "true" leaves the logo hidden. A non-string `content` value throws. A missing `ticker` throws. A valid preset still applies its ticker and content unchanged.